The commands that run over many GEF files (check, dump, summary and map) read one file after another. On a folder of thousands of soundings this is slow, and most cores sit idle. I want these commands to read several files at once, by default as many as the machine has cores. The number should be settable with -j or --jobs, from 1 to 1024. Whatever number is chosen, the output must be exactly the same, in the same order, so that scripts and diffs that depend on it keep working.

At present the main entry point builds the subcommands through a small helper, add_paths, which attaches only the required "paths" positional to check, dump, summary and map. Each run function gets its list of paths and probably walks it in sequence. Summary in particular is called as run_summary(summary_paths, summary_json). In its own file it reads each document and gathers facts and findings inline, with a progress include that is about to give way to a parallel one. Nothing lets the user spread that work over cores.

The jobs option belongs in add_paths itself, because every command that takes paths is a many-file command. If I teach the helper to take an int reference, the -j,--jobs option and its help text live in one place. check, dump and map already have option structs, so they get a jobs field. Summary uses loose locals, so it gets a summary_jobs int that is passed on to run_summary. The helper sets the default from geftool::default_jobs() before it registers the option. The local initialiser of 1 only matters if that call is never made. A CLI::Range(1, 1024) check turns away zero, negatives and absurd counts with a clear CLI11 error rather than leaving them to the runner. The help text and a comment state the promise that output does not depend on -j. That promise is the whole contract.

Keeping that promise shapes the other side of the change. On the summary side, each file's work becomes a pure function that returns a row: the JSON object, the CSV line and an exit status (2 unreadable, 1 incomplete or severe/error finding, 0 otherwise). Rows are printed in input order after the workers finish, and the worst status wins. check, dump and map need the same treatment in their own files. Any shared state in the reading and rule code, such as the globals behind gather_facts and collect_findings, still needs a look to make sure it is per-thread. Loss messages on stderr from tell_losses may interleave. That should be checked too.

Tests should run each command over a folder of several files with -j 1 and with a larger -j and compare stdout and exit status byte for byte. They should also check that -j 0 and -j 1025 are rejected, and that omitting -j works.